When INSERT is given a drawing that can never be inserted, because the reader refuses the file or the drawing would make a block insert itself, the command still asks for the point and the scales before it fails. It should refuse at the name. A scale of 0 should be re-asked at its prompt. A picked corner should give both X and Y scales. A refused insert should leave no blocks defined.

Today InsertBlock and Import read the file, catch the reader's exception as kHrCannotOpen, and, in InsertBlock, check CopyInsertsBlock. Both happen only once the command has collected the point and scales. InsertBlock tests for a zero scale only after the file branch. Because of that, a drawing's blocks can probably be defined before the 0 is refused. I'll declare InsertBlockRefusal on ModelSpace and ImportRefusal on Document so the command can ask "would this be refused whatever the point and scale?" up front. Both build on a shared read-and-check helper, so InsertBlock and Import report exactly the same refusal the command showed. A name defined nowhere stays InsertBlock's to report. The zero-scale check moves ahead of any block definition.

In the command, 0 is refused with "需要非零值。" and asked again. The X prompt also accepts a corner, which gives X and Y from the insertion point. A corner of no width is refused. Tests should pin the typed and corner cases, the refusal counts, and that a self-inserting drawing defines neither Q nor P.